When a formula's result is a reference, the host prints a reference descriptor such as "ref(sheet 0 R2C2:R3C3)". Excel would show the referenced value in the formula's cell instead. A single cell should show that cell's value, with an empty cell showing as nil. A block should be implicitly intersected with the formula's own cell. If that does not reduce to one cell, or there is no formula cell, the result should be #VALUE!. References passed as arguments to other functions must stay references. Without this, add-in functions that return references produce output that differs from Excel's.

Today, XlHost::EvaluateOne sets the caller row for formula i, calls FormulaEvaluator::Evaluate, clears the caller and reports whatever sits in evaluation.result. Evaluate passes a HostValue of kind Reference through untouched, so the printed text is the reference's own description. Excel does not do this for a cell formula. It dereferences the top-level result, and a multi-cell block goes through implicit intersection against the caller cell. The missing step is that final conversion, and only at the top level.

I want a separate FormulaEvaluator::ShowValue(Evaluation&) rather than folding the conversion into Evaluate. Evaluate has to keep returning the raw reference, because the existing test that checks sheet resolution ("sheet 2 R1C1:R10C1" and similar) depends on seeing it. It is also cleaner that nested arguments never pass through this path: ArgumentValue stays as it is, so Echo(Reference(A1:A2)) still receives a reference and prints {1;2}. ShowValue returns at once for any non-reference result, so strings and numbers are untouched. The pieces already exist. ImplicitIntersection::Of takes the value and an optional caller area. Coercion, built over the sheet with RecordCodec<XLOPER12>::Limits(), does the Dereference. If either step fails, the value becomes HostValue::Error(xlerrValue).

Ordering matters in EvaluateOne. ShowValue reads the caller through Workbook().CallerCell, so it has to run after Evaluate and before ClearCaller. Otherwise every block would fall back to #VALUE!. When there is no caller, I pass a null area to ImplicitIntersection::Of. A single-cell reference should then still dereference, and a block should fail. The test add-in probably wants a function that simply hands its reference argument back (registered with type "UU"), so the end-to-end path through a real XLL sees a reference result as well.

Edge cases I want pinned down in a new test:
- Filling A1..A4 with 1..4, Reference(A1) shows 1.
- An empty C1 shows (nil).
- With no caller set, Reference(A1:A4) shows #VALUE!.
- With caller row 2, Reference(A1:A4) shows 3, and Reference(Reference(A1:A4)) also shows 3, so only the outermost result is converted.
- A two-column block, A1:B4, probably does not reduce to one cell and shows #VALUE!.
- Echo of a reference still shows the array.
- Echo("x") shows "x" unchanged.

The test must call ClearCaller at the end so later tests don't inherit the caller row.

In the test, the helper should call ShowValue and then ResultText::Of on the result and wideText, the same way the host prints. The older reference-description expectations should stream evaluation.result.value directly through an ostringstream, which needs <sstream>. That keeps them checking the raw reference rather than depending on however results end up being displayed.